The storage layer takes a bare `std::filesystem::path` for the SQLite database in every job, gallery and recorded-output operation, including the async wrappers that run on the blocking pool. Nothing in the signatures tells a database location apart from any other path, so a caller can hand in an output file or a working directory and the compiler will accept it. Every storage entry point, sync and async, should accept only a value that is explicitly the database file. That way a wrong path is caught at build time and not at runtime.

Today each async entry point in this header takes `std::filesystem::path database` by value. That covers `async_upsert_job`, `async_count_jobs_by_status`, `async_query_jobs_page`, the two delete variants, the find-by-id and find-by-task-id lookups, the three list functions, `async_query_gallery_page` and `async_find_recorded_outputs`. They probably forward it to the blocking functions through `run_store_write` or a similar helper. The blocking functions (`upsert_job`, `count_jobs_by_status`, `query_gallery_page`, `find_recorded_outputs` and the rest) take `const std::filesystem::path&` and pass it straight to `open_connection`. Nothing in any of these types says "this is the database". Output paths, the strings in `find_recorded_outputs`'s `paths` vector, and the database all look alike to a reader, and the path types are interchangeable to the compiler.

The fix is to carry the database location in a dedicated `DatabaseFile` type from `storage/database_file.hpp`. Every storage signature takes that type in place of a raw path. I'm doing this in preference to adding a runtime check inside `open_connection`, such as an extension test, for two reasons. A runtime check still lets the mistake compile. It also can't distinguish two legitimate SQLite files. A distinct type pushes the decision to the one place that constructs it. I want that type to have no implicit conversion from a path; otherwise the whole exercise is cosmetic, since any path would silently convert.

The async signatures keep taking the database by value, as they do now with paths. That matters because the value has to outlive the coroutine's suspension while work runs on the pool, and a reference parameter would dangle. So `DatabaseFile` needs to be cheap to copy or move. The blocking signatures switch from `const path&` to `const DatabaseFile&`, matching the existing convention. The optional `gallery_counts` parameters and their defaults stay exactly as they are. The one thing being swapped is the database parameter's type.

Beyond this header, `open_connection` must accept `DatabaseFile`. The job store, job writer, gallery query and recorded-output sources and headers all change in step; the headers need the new include. Whatever service or app code currently builds these calls from a configured path will have to construct a `DatabaseFile` once, ideally at startup, and pass it through. That code still needs a look. Test fixtures that create temporary databases will also need updating to wrap their temp paths.

For tests, the behaviour should be unchanged. Upsert, query, delete and gallery counts against a temp database should produce the same results as before. I'd add a compile-time check, e.g. a `static_assert` on `std::is_convertible`, that `std::filesystem::path` does not implicitly convert to `DatabaseFile`. I'd also check that a copied `DatabaseFile` used after the original goes out of scope still opens the right file through an async call.